When a folder is expanded on the background worker and it reads a damaged table, the user is never told. The worker's errors are silenced so boxes don't pop up mid-expansion, and the damage notice is lost with them. The user should see each distinct damage message once, after the expansion ends.

Today ExpandOnWorker starts the expansion on the worker, pumps messages, shows the dialog if the work outlasts a second, then deletes the dialog and shows only ExpandMessage. While the worker runs, errors are suppressed by setting ErrorQuiet globally, so a damaged-table report from the read is simply dropped. The worker side is being reworked so that it captures what it reports, keeps only the distinct damage messages, and hands them to the dialog in ThreadDone as Told. That is better than flipping a global flag that the main thread also sees. Here I need to read dialog->Told before deleting the dialog, since it dies with it. Then I show each entry under an error caption, and after that the existing message.

The copy has to come before delete. The boxes should appear only after the worker has ended, never while it runs. The check dialog (TKensaDlg) gets the same treatment. A test should damage two string values in a table, run the expansion on the worker, and expect exactly one Told entry naming the file, while the readable children still come.